Case-insensitive string comparison is implemented privately in the INI value parser, as a local helper that the boolean parser uses to match words like "true", "yes" and "off". Other INI code probably needs the same comparison. The parser should rely on one shared, dialect-level comparison instead of keeping its own duplicate. Parsing behaviour stays as it is.

Today this file defines its own `lower` and `equals_ignoring_case` in its anonymous helpers. `parseBool` trims the text and then compares it, ignoring ASCII case, against "true", "yes", "on", "1" and then "false", "no", "off", "0". I want to delete the local pair and call `equalsIgnoringCase` from the shared IniDialect header instead. That keeps one definition of case folding for every INI component. I still need to check that `equalsIgnoringCase` is declared there with a compatible signature. It should take two `string_view`s, or accept a `const char*` for the second argument. It should also return false on a length mismatch and fold only ASCII letters. Otherwise inputs like "TRUE" or "Off" would parse differently.

The editor file is being tidied at the same time, where the comment-block building is pulled into `Index::commentBlock`. That work is separate from this one. A test for `parseBool` should pin mixed-case inputs ("Yes", "oFF"), padded input that trimming handles, and a near-miss like "tru" or "yess". Each must give the same true, false or rejection result as before.